This header includes the keep-one model even though nothing declared in it relies on it. The include belongs with the code that actually uses it. The comment on the folder picker in the dependencies struct is also unclear about what happens when no picker is supplied. It should say plainly that every request then ends as if cancelled.

The header pulls in "model/keep_one.h" alongside the other model headers, but the declarations here don't seem to use it. Any file that includes this header picks it up for nothing, and the real user hides its dependency. It looks like the engine source that already includes clutter_scanner.h, disk_usage.h and tilde_path.h is where keep_one is actually used. So I'm moving the include there and not leaving it in both places. After that, other files that got keep_one only through this header still need a look, because they may now fail to compile.

Next to that, the comment on pickFolder says "none answers 'cancelled'", and "none" is ambiguous. I'm rewording it to say that when the FolderPicker is left empty, every request ends as if cancelled. A test should pin this down: with a default-constructed pickFolder, a hand-off request finishes on the cancelled path and doesn't crash.